A profile screen whose reply lists a very large number of attached families (guest VIP places or residences) builds a role row for every family as soon as the reply arrives, even though only a screenful is ever shown. Long family lists should cost almost nothing until their rows are actually drawn, while showing exactly the same rows as before.

Today KAVFamilyIsJoinInfo::initWithDictionary turns every entry of "gustFamilyIds" into a parsed record. familyRoleRows then makes one QVariantMap per attached family, plus the own family's row last. The profile controller keeps that whole list in familyMAry_. The controller is already moving to keep long lists as rows of the reply (Value::RowList for cars) and to read them on a worker. The family list needs the same lazy shape. Otherwise a reply with thousands of attached families still pays for all of them up front.

I'll add a small list type. It keeps the guest entries as Value::Rows holding only dictionaries, which ProfileRules::dictionaryRows provides. It also keeps the guest role text, picked once from the record's isHost flag, and the own row as an optional. Its size is the guest count plus one when there is an own row, and at(i) builds a guest row on demand with FamilyRoles::makeRow. To keep the flags and own-family logic in one place, I take "gustFamilyIds" out of the dictionary and run the existing initWithDictionary on what remains. The own row is then the last of familyRoleRows when ownsFamily() is true. A value that is not a dictionary gives an empty list, and an out-of-range index gives an empty map. A test should check that at(i) matches familyRoleRows for hosts and viewers, with and without an own family, that non-dictionary guest entries are skipped, and that out-of-range indexes return an empty map.